The NFL analyzer window cannot be opened. It is never registered alongside the player analyst and pool analyst dialogs, so any request to open it does nothing. It should open through the same window-opening mechanism as the other analysis dialogs, so users can reach it.

RegisterWindows currently registers frmPAnalyze and frmOddEnd with the WindowOpeners table through RegisterDialog, each keyed by an identifier in the windows namespace. The NFL analyzer dialog, frmAnalyze, has no entry in that table, so a lookup for windows::frmAnalyze probably fails and the window never opens. The fix follows the existing pattern. I include the analyzer's window header and call RegisterDialog<frmAnalyze> with windows::frmAnalyze. I give it a short comment, matching how the analyst pair is labelled. Adding a one-off opener at the call site would bypass the registry, and the other dialogs don't work that way.

I still need to confirm that windows::frmAnalyze exists as an identifier. I also need to check that frmAnalyze meets whatever RegisterDialog expects, such as its constructor signature, and that the analyzer library is linked into this target. A test should check that opening windows::frmAnalyze through the openers builds a frmAnalyze dialog. It should also check that the two existing registrations still resolve.